The database trace helpers (the COM error and ADO error tracing, and the record/field tracing) accept only the concrete server class, so they cannot be reused by anything that isn't a server, such as a worker or a test that only wants to collect trace lines. They should work against any leveled trace, with the server still serving as one.

Today the server class declares OnDebugLevel and three DBG_Type overloads (char pointer, ZR_TString, std::string) as plain members. The trace functions in the db code take a const reference to the server only to call those members. That ties tracing to the whole server type and its header, although the functions only need "is this level wanted" and "write this line". My plan is to have the server derive from a small abstract tracer interface in a platform middleware header and mark its four members override. Its format stays as it is: UTC time, level, request number, text, and a line feed unless the text already ends with one. Then TraceComError, TraceAdoErrors, TraceSelectedField and TraceUnselectedRecord can take that interface.

Since the server already has a base class, adding a second, pure-interface base is the least intrusive step. The alternative of passing callbacks would turn every call site into a lambda. The interface needs a virtual destructor, and its overload set has to match the server's exactly. Otherwise the overrides fail to compile, or a ZR_TString argument resolves to a different overload. The db headers that declare these functions also need updating, and their includes probably need checking. For a test, I would use a fake tracer that records its calls. It should check that TraceUnselectedRecord writes nothing when level 2 is off, and that TraceComError writes its lines at level 1.